The server takes only an address and a port and reads its connection cap, accept retry delay and per-connection bounds from fixed constants. Tests and other callers therefore cannot run it with small limits or short delays, and the application cannot choose its own values. Make all of these settings part of what the server is built from, and have it pass the per-connection settings on to each connection. Two behaviours also need fixing. When the server runs out of descriptors and closes an idle client, it still waits before accepting again. Its setup and shutdown failures should also be reported as one error kind that names the failing step.

Today the server constructor takes an address and a port. Capacity checks in on_accept compare manager_.size() against limits::max_connections, and retry_accept_later uses a file-local kAcceptRetryDelay of 100 ms. Each connection is built from the event loop, the manager and the handler, and gets nothing else. Because these values are compiled in, a test that wants to hit the connection cap needs hundreds of sockets, and a test of the retry path must wait out the real delay. I want one options value that carries address, port, max_connections, accept_retry_delay and a nested set of connection settings. The server keeps a copy in a const options_ member and reads everything from it.

I store the options by value so that the caller's object does not have to outlive the server. I declare options_ before event_loop_, so it is initialised first and the constructor body can resolve options_.address and options_.port. I could have passed each setting as its own constructor argument. That would make the signature long and easy to get wrong, and each new bound would mean another parameter. I make the constructor explicit, because implicit conversion from an options struct makes no sense. The limits constants stay as the service's chosen values, which the application now passes in. They gain accept_retry_delay and a linger_timeout, which probably belongs in the connection settings. That needs a check against the connection side.

The resource-exhaustion branch is wrong in a subtle way. On EMFILE-style errors it calls stop_oldest_waiting() and then always calls retry_accept_later(). If an idle client was evicted, a descriptor is free right now, and waiting the delay only slows recovery. I make the branch depend on the result: it pauses only when stop_oldest_waiting() evicts nothing. Otherwise it falls through to the normal accept_next() path. This relies on stop_oldest_waiting reporting whether it closed anything, and I still need to look at the manager to confirm that it returns a bool with that meaning. Pausing stays the right move when no idle client exists, since an immediate retry would only hit the same error again. Errors that are not exhaustion keep falling through as before.

For errors, the local throw_if helper threw boost::system::system_error whose what() text starts with the step name. I move that into a shared helper, throw_on_step_error, which throws a dedicated socket_step_error type. The connection code can then probably use the same helper, and callers can catch one distinct type. The header comment on the constructor must say socket_step_error and keep the step list. In on_stop_signal, acceptor_.close() used the throwing overload, which raised a plain system_error rather than a socket_step_error. I switch it to the error_code overload and report failures as the "close" step, so shutdown failures carry the same form.

Other places have to follow. The header drops the string include and takes the options header. The connection constructor must accept the connection settings. Every place that builds the server, presumably the application's main, must build an options value from limits and pass it in. Existing tests that build the server from address and port strings need updating too.

Tests should pin down several behaviours. With max_connections set to a small number, accepting pauses once that many non-waiting connections are open, and it resumes when one ends. An arriving connection over the cap evicts the oldest waiting one. When accepts fail from descriptor exhaustion while an idle client exists, that client is closed and the next accept happens without waiting accept_retry_delay. With no idle client, the server waits the configured delay. Construction failures, for example binding a port already in use with reuse disabled, throw socket_step_error whose text begins with "bind".